The library and the command-line converter default to the window's tables, so "12 in to ft" comes out as 0.99999996 rather than 1 unless the caller asks for precise mode. They also expose only the window's listed units. Units and categories that only the exact definitions can convert cannot be listed, charted or told apart. The default should become the exact definitions, with the tables available on request. Callers also need to see every unit of a category with its definition, and to know whether a category, a pair or a search match is covered by the window's tables.

Right now Category::units() returns the record's listed units, and Category::chart() labels the chart with exactly those. Pair has no way to report whether its two units fall inside the window's tables, and search(word) returns every unit that unitscontaining finds, whatever its coverage. Once the definitions become the default, a record can hold rows that the tables never list, and whole categories the window does not show. The public surface has to expose that distinction instead of pretending every unit is tabled.

I'll add Category::intables(), which checks whether record_->table is set. I'll add allunits(), which builds a Unit from every row with its shown name, symbols, names and definition. Where the row's exact size in the reference unit adds information, it is appended, so "12 in" becomes "12 in = 0.3048 m". I skip that suffix when exactsize is empty, when the definition already equals that size, or when the definition is just the reference unit. Pair::intables() and the search filter both go through the existing merovane::intables helper, and a lone unit is checked as the pair (row, row). I keep search(word) as it is, now forwarding Mode::Precise, and add search(word, mode) so Mode::Tables drops units outside the tables. For chart() I don't reuse units(). Its names have to line up with the columns that merovane::chart produces, and in a category the window does not show, those columns cover every unit. So I take the first chartunits(*record_) rows by their shown names.

Elsewhere, the CLI's default mode flips to Precise, --tables is added, and the converter refuses tables-mode pairs that aren't in the tables. The version goes to 0.3.0 and the in/ft expectations swap. Tests should pin the allunits definition suffix and its skip cases, chart names matching the chart's size for an untabled category, and the filtering done by search with Mode::Tables.